Running the program as "/optimize" with no copy of it already running is meant to be a silent, one-shot optimization. Today it does not stay silent. The tray icon appears, the main window can show depending on the startup option, and the optimize hotkey is taken. These are only withdrawn once the script code gets control. The brief flash of icon and window looks broken. The hotkey grab can also leave the program started afterwards without its hotkey. A script run should never show the main window, never add a tray icon (not even for a moment), and never hold the hotkey.

Right now the main form is built the same way whatever the process is for. The `TrayIcon` member is constructed with its default visibility, and the constructor then calls `SetIconVisible(true)`. `FormCreate` sets `SetShowMainForm(!option2_1.Checked())` and calls `RegisterHotkey`, which always registers. Only later does `RunScriptOptimization` hide the icon and remove the hotkey. By then the icon has been added and the hotkey taken. If the startup option is off, the window is set to show.

The root cause is that the form learns too late what the process is for. Patching things up afterwards in the script path, as the code does today, cannot work for the tray icon. The `TrayIcon` constructor already asks the backend for a peer, and its visible state starts out true. So I want the kind of start passed into `TMainForm`'s constructor, with `StartKind::Program` as the default so existing callers keep their behaviour. `StartProgram` decides the kind from the parsed command line. The `TrayIcon` constructor gains an initial-visibility argument, so a script run never adds the icon at all.

Inside the form, I gate three things on `IsScriptRun()`: the constructor's `SetIconVisible`, the `SetShowMainForm` call in `FormCreate`, and the `SetIconVisible` in `option2Click`. That last one matters because otherwise a settings change could bring the icon back. `RegisterHotkey` still computes `HotkeyText` but skips registering it. `LoadSettings` passes the script flag through, probably so a script run leaves the stored settings untouched, missing ones included. With the cleanup gone, `RunScriptOptimization` is reworked to wait until the run ends and until the progress and report windows close. The report timer gets `kScriptReportMs` for a script run so that it closes on its own.

A test should check the script kind end to end. The tray icon is never made visible at any point. `SetShowMainForm` is false even with the startup option unchecked. No hotkey is registered. Clicking the tray option leaves the icon hidden. The same checks with the default kind should show the old behaviour unchanged: icon visible, window shown per `option2_1`, hotkey registered.